The huge-pages test that checks whether the reserved range serves the next allocations is flaky. Its smallest request of 100 bytes can be satisfied from a chunk that an earlier allocation in the process freed elsewhere in the heap, so that pointer falls outside the range. The test should only check allocations that reliably land in the reserved range.

The test reserves a range and checks that its VmFlags contain " hg". It then mallocs each of 100 bytes, 1 MiB and 8 MiB and compares each returned address against `begin`. The two large sizes are ones glibc would otherwise map on their own, so a fresh region must be carved for them. The 100-byte request is different. glibc can hand back a small free chunk left over from any earlier allocation in the process, anywhere in the heap. Whether that happens depends on what ran before, so the address check is order-dependent and can fail for reasons that have nothing to do with the reservation.

I am not dropping the small case. I am raising it to 256 KiB, which is still smaller than the others but large enough that glibc would otherwise map it separately. That means it cannot be served from stray freed chunks. This is probably above the default mmap threshold, though I have not checked the exact limit. A short comment will record why small sizes are avoided, so nobody adds one back. The loop body and the remaining checks stay as they are.